Every isothermal flash starts again from the feed, even when the caller already holds the converged phases of a nearby state, for example along a formation-pressure root search. That wastes work on repeated solves. A flash seeded from neighbouring phases should give exactly the same answer as the flash from the feed.

Today the header declares only flashTP, which runs the whole stability-and-split sequence from the feed, and solveEquilibrium, which solves the equilibrium between given phases at (T, P) starting from their compositions and fractions. FormationModel::formationPressure calls drivingForce through a root search over ln P. Each evaluation calls flashTP from scratch, even though the previous pressure's phases are a close guess. I'll declare a warm-start entry that takes a guess of at least two fluid phases. It solves their equilibrium at (T, P) first, then tests the result for stability just as flashTP does after its first split from the feed. The stability test stays because re-solving the guessed phases alone cannot tell whether a phase should be added.

If the guess is unusable, or it collapses below two phases, the new entry should fall back to flashTP, so those cases give the answer of the flash from the feed. This covers an empty guess, a single phase, or a guess that does not converge. The caller should seed the flash only on the un-nudged attempt and store whatever phases come back. The test should walk T across one-, two- and three-phase regions, with two and three phases allowed. It should feed each result forward and require phase count, kind, fractions and compositions to match the flash from the feed within 1e-9.